The UI gallery tool renders pictures of single boxes and list rows, such as the download task rows, but it has no pictures of the main window itself. The operating-system choice page and the download page appear only when the real installer runs with real images and a network. That makes their look hard to check after a skin or layout edit. The gallery should also save pictures of these pages in their common states. Those states include a normal list, a very long scrolled list, an empty list, a download running, paused, with a backup block, counting down and waiting, and the message boxes each page raises.

Today the gallery's wmain sets the instance and resource path to the dist folder, starts GDI+, and then builds small host windows from skin strings such as kRowsSkin to picture the download boxes' task rows. HostWnd loads a given skin, and its control factory knows COsListUI and CDbTaskUI. Nothing loads the main Frame.xml skin, so the choice and download pages never get a picture. Those pages are the ones users spend the most time on.

I want a second host window that loads skin\Frame.xml. Its CreateControl has to return COsListUI for OsList and a CDbTaskUI for DbTask, with some fixed backup path. The skin also names WebBrowserEx. I don't want an embedded browser in a picture tool, so I hand back a plain CControlUI in its place. That keeps the layout intact without pulling in the browser.

I could fake the pages by setting label text directly, but then the pictures would drift from what the pages really show. So I drive the real CSelectOsPage and CDownloadPage against a CInstallSession made from a small DownloadTaskList and an empty PeComponentInfo. I call their own methods: FillOsList, SetDownloadName, SetSpeed, SetDownButtonState, EnableInstall, ArmInstallCountdown and OnCountdown. A small Record helper builds task records with a name, date, size and state, so I can show recommended, present and plain rows together.

The message boxes are modal, which makes them awkward. AskBiosUnlock, ShowLowDiskSpace, ShowDownloadFailed and ShowInstallFailed run their own loop, so nothing after the call runs until the box closes. I set a thread timer before the call. When it fires after 600 ms, it snaps the main window and then finds the box by the "XMLWnd" class and kBoxCaption and posts WM_CLOSE. The timer callback can't take captures, so the window and picture name go in two globals. The failed-download case also pumps inside the lambda, probably so the box has time to settle before the shot.

Several edge cases matter. The third row should look hot while the first stays selected, so I send a WM_MOUSEMOVE to its vertical middle after UpdateLayout has placed the rows. A thousand records with item 500 selected tests scrolling and any cost of a long list. An empty list checks the blank state. For the countdown, I arm it, pump a little, tick twice by hand, and then kill kCountdownTimer. Otherwise it would keep running during the "waiting install" picture. The backup block goes through the panel's DbTaskUI interface, first at 64% and then with the success text.

The page classes probably need things they don't expose yet. These include public FindControls, FillOsList, AskBiosUnlock, ShowLowDiskSpace, the download setters, OnCountdown, the kCountdownTimer constant, the box caption constant, and the DbTask panel getters. That still needs a look in the other headers. The main window is created and destroyed before the existing row pictures, and a short pump after DestroyWindow lets it go away cleanly. A check of the output should confirm that every named picture is written and that each box picture really shows the box over the page.